A WAV file whose chunk sizes claim more bytes than the file holds is still accepted today. A header cut short, or a data size of 0xFFFFFFFF, passes the length check, and a truncated file is even given a length. The mixer's loader believes those sizes and asks for that much memory, so one damaged or hostile sound file can make it try to allocate gigabytes. Any WAV in which some chunk ends past the end of the file should be refused before the mixer sees it. The game should treat it like a missing sound and get no handle.

Right now `platform::MeasureSoundBytes` is lenient about WAV files that are shorter than their header says. The existing test proves it. It halves a one-second WAV whose header still claims one second, expects the call to succeed, and expects a length under 1000 ms. So the measurer walks what is really there and reports a length from it. The sizes in the chunk headers are never held against the file's real size.

That leniency is the problem, because the measurer is not the only reader. The mixer's loader reads the same chunk headers and trusts them, so a data chunk claiming 0xFFFFFFFF bytes becomes a 4 GiB allocation request. Clamping the measured length to the bytes present does nothing for the mixer, which still sees the original bytes. Rewriting the header before handing the file over would mean the game plays something other than the file on disk. The simple rule that fits is this: every chunk must end inside the file, or the sound is refused. A refused sound already takes the missing-sound path, with no handle and nothing played. That is the right result for a file we cannot trust.

The rule has to cover every chunk, not just `data`. The `fmt ` chunk can claim 4 GiB just as easily. A chunk after the data, such as a `LIST` with a size near 2 GiB, has to be checked too, even if the measurer already found everything it needs. The boundary must be exact. A data chunk of 201 bytes in a file holding 200 is refused, and a file cut short by a single byte with its header unchanged is refused. A data chunk that claims less than the bytes present, such as 150 of 200, is still fine, since trailing bytes do the mixer no harm.

There is a subtle interaction with MP3 detection. If the WAV parse fails and the code then falls back to scanning for an MP3 frame sync, a refused WAV could come back as an "MP3". A data chunk claiming 0xFFFFFFFF bytes whose first byte happens to be 0x90 puts FF FF 90 in a row, which would be picked up as a frame header. Once the bytes start with `RIFF`, a WAV refusal must be final. I need to check the order of those paths in the measurer so the fallback cannot rescue a file we just refused.

Beyond the measurer, `LoadSound` has to turn a refused measurement into -1 before anything reaches the mixer. The fixture comment implies it already goes through this path. I still need to confirm it does not load the file in the mixer first and measure afterwards. The old truncated-file assertion goes, since it states the opposite behaviour.

For tests I want a table built from one clean WAV: 22050 Hz, 100 samples, so 200 data bytes starting at offset 44. The data size sits at 40 and the `fmt ` size at 16. A small helper writes a little-endian 32-bit value at an offset. The cases are the whole file (accepted), data claiming 4 GiB, data one byte past the end, data shorter than the file (accepted), `fmt ` claiming 4 GiB, the file cut by one byte, a `LIST` chunk appended after the data claiming 2 GiB, and the 4 GiB-data file with an MP3 sync planted at offset 44. Each case carries its name so a failure says which one. In the silent-sound fixture, a `huge.wav` with a 4 GiB data size must make `LoadSound` return -1, alongside the existing missing and broken files.